On the kana chart, the seams between overlapping buttons do not all look alike. At some window scales and device pixel ratios, some seams show one line and others show two or none, depending on where the overlap lands on device pixels. Every seam should show the same lines at any scale and on any screen.

RaisedButton::paintEvent snaps its whole rect to the device grid and fills it. For chart buttons, that rect reaches past the neighbour's start by a logical overlap that is only scaled. Once snapped, the button covers a varying number of device pixels past the seam, so seams differ. DeviceGrid also computes its line width inline from layoutScale and the ratio.

I want the button itself to decide how far it reaches. I snap the part that lies inside the neighbours, width() − overlap_ by height() − overlap_. Then I put the bottom-right corner exactly grid.lines(1) past it, so the extra is always one device line. For this the button needs to know its overlap, and the layout needs to guarantee the overlap covers at least one device line. I would compute that overlap in a shared function and take the line width from a shared deviceLine helper, so DeviceGrid and the layout agree on rounding. The layout must also redo itself when the device pixel ratio changes. A button with overlap_ of 0 keeps the plain snapped rect. A test should check that, for several scales and ratios, the chart buttons' painted box extends exactly one device line past the neighbour's start.